Boolean operations between two planar area operands sometimes give a wrong result that the verdict logic accepts as sound. When a smooth periodic spline outline crosses a side of the other operand at a shallow angle, or passes close to one of its corners, the kernel can miss the crossing and leave a split edge whole across it. The sliver between the two outlines then goes to both faces of a union, or to neither face of a common region, and the area checks cannot detect it. Such readings should be rejected as wrong so another way of running the Boolean is tried. Near-coincident outlines whose slivers are no larger than rounding noise should still pass.

Right now, once the result turns out not to be null and not to leave the operands whole, the verdict code checks whether each operand's split edges cross the other sheet at a corner, using `crosses_at_a_corner` against `PlaneSheetSides`. It does this only when the result and both operands are areas. After that it measures the result and compares it with the operands within `slack_`. A smooth spline piece that the kernel failed to split gets through both checks. It has no corner inside it, so the corner test never fires, and the sliver it misplaces is small enough that the measure stays within its bounds.

The cause is a missed intersection along a single smooth edge. If the piece was split correctly, the points between its ends lie entirely inside the other operand, entirely outside it, or on its boundary. A piece that shows points on both sides is therefore a direct sign of the miss. I will sample each BSpline edge that is C1 throughout, meaning `NbIntervals(GeomAbs_C1)` is at most 1. The samples go at the midpoints of equal sub-steps within each C2 span: at least 4 per span and at least 128 per piece in total. Each sample is classified with the existing sides functor. If any sample comes back unknown, the whole check gives up and returns zero, since the sheet is probably not all planar. Samples that lie on the boundary count toward neither side.

Knowing that a piece is seen on both sides is not enough. I need to know how large the error is, because outlines that run a tenth of a millimetre apart produce genuine tiny slivers that the part cannot tell from rounding. So, only for pieces seen on both sides, I estimate the area on each side. Each sample contributes its distance to the other sheet's boundary times the arc length it stands for, which is |D1| times its parameter step. Points within `tolerance` of the boundary count as on it. The misplaced area is the smaller of the two side sums, and I take the largest value over all pieces. To get the boundary distance, `PlaneSheetSides` needs to keep each face. It reads the edges lazily the first time they are needed, skipping degenerated ones, and stores an adaptor and a bounding box for each. `Extrema_ExtPC` runs only on edges whose box is nearer than the best distance found so far, and the edge endpoints are taken as candidates too. That keeps the cost down, since the distances are computed only for suspect pieces.

For the threshold, a plain absolute area would not work across part sizes. Comparing against slack alone would reject the large near-coincident views, and comparing against the overlap alone would let a small overlap with a large relative error pass. I will require both: the misplaced area must exceed `kMisplacedShareOfSlack` (0.5) of `slack_` and also `kMisplacedShareOfOverlap` (0.01) of the overlap as read. The overlap depends on the kind of operation. For a union it is a_ + b_ − m, for an intersection it is m, and for a subtraction it is a_ − m. That is why this check has to come after `measure_operands()` and the measure of the result.

Edge cases to handle: BSplines with kinks are skipped, because the corner check owns them. Non-BSpline curves are skipped too. If the sheet has no edges, the nearest distance stays at the maximum double, which should not happen for real sheets but gives a large distance rather than a crash. The member caches have to be mutable because the functor is used through a const reference.

Tests should cover three cases. First, a periodic spline outline bulging past the other operand's side, which should now be judged wrong. Second, two near-identical views that overlap almost entirely with shallow crossings, which should stay sound. Third, a case where the classifier returns unknown for a non-planar sheet, where the check should do nothing.